The file dialog wording (name filters, panel labels, list entries) sits in the core layer even though only the GUI shows it. It should belong with the GUI, as texts that can be shown in the user's language. The point-list output test must keep checking that DXF is offered.

Right now this test checks the output dialog for the point list. It checks that `nameFilters()` contains `FilesTexts::DxfFileFilter`, a plain QString that comes from the core header. I am moving the dialog texts into a GUI-side header. There, entries like the DXF and output filters become text objects that give their shown string through `.Text()`. `COutputFileDialog` now builds its filter string from those `.Text()` values, so the test has to compare against the same shown string. `nameFilters()` returns a QStringList, so `contains` needs a QString and not the text object.

This test uses nothing else from the core texts header, so I swap the include completely instead of keeping both. Another test still mixes the two headers, which suggests some core texts stay where they are for now. The check still covers what matters. When the dialog is opened with `Command::OutputFile` on coordinate data, it offers the DXF filter in its shown wording. It still accepts a chosen points.dxf path.